The fault-injection test helpers still write and read the schedule table with their own raw SQL and their own column lists. They do this while the rest of the program and the other tests now go through the schedule module's row operations. The helpers can therefore drift from how the engine really stores rows. They should seed and read rows the same way everything else does, through the same shared test support.

Right now `insertRows` opens Bdatos.mdb in the work folder and runs its own INSERT into URL_COPY. It hardcodes all seven day columns to 1 and binds `keep` and `hours` into SOBREESCRIBIR and HORA. `storedRows` runs "SELECT * FROM URL_COPY" and joins every column's text with '|', in whatever order the recordset gives. That duplicates knowledge the schedule module now owns through `schedule::insert` and `schedule::all`. The form code has moved onto those calls, and other tests now read rows through a shared `schedulerows` helper. I want the fault helpers to use the same path, so that a change to storage or column naming shows up everywhere at once.

So `insertRows` builds each row with `schedulerows::make(origen, destino, "1111111", hours, keep)` and hands it to `schedule::insert`. All days stay set, as before. `storedRows` becomes `schedulerows::lines(*db)`, and that gives the "origen|destino|days|keep|hora" form the comment already promises. One thing to check: the old join covered every column and the new format packs the days into one field. Any expected strings in these fault tests that spelled out eleven separate fields probably need updating to the seven-character day string. The tests should still show that rows come back in the engine's order and that the keep and hour values round-trip unchanged.